When a sync run finishes, the coordinator's final report holds copies of the actions rather than the actions the synchroniser itself ran. The report should carry the synchroniser's own executed actions, in work-queue order and with their final status, without duplicating them.

Right now the synchroniser keeps its executed actions as heap-allocated SyncAction pointers. syncExecute copies each relevant action with new, and recreateRefusedFolder appends a freshly allocated one. clearActions then deleteLaters them all. Because of this, anyone wanting the run's results has to copy out of pointers, and the list cannot be handed out by value. I want m_actions to be a QList of values, and a const accessor for it, so the coordinator can share the same implicitly shared data. m_workList keeps pointing into that list. That only works while the list is not shared and not reallocated, so I reserve and build the queue after filling it. A recreated folder is inserted at m_workPos in m_actions so both lists keep the same order.

Detaching is the edge case. On clear, I reset the queue and m_workPos. I swap the list out and release it from the event loop, because a receiver of the final signal may still read it. The test should check with isSharedWith that the finished list shares data with the synchroniser's actions. It should also check that every action succeeds and that the trees match.